A batch run today analyses every well with the plate's single pair of nucleus cut-offs, so dimly stained wells lose most of their nuclei. Users want the option to have each well's cut-offs chosen from its own pictures, the way suggested settings chooses them. The current plate-wide behaviour should stay the default.

BatchRun holds its per-run choices, such as writeWorkbook_, cellLevel_, fitRadius_ and the rings, and applies them when start() opens each well. The cut-offs always come from the settings, so every well shares one blue and one green cut-off. With wells of very different brightness, the dim ones fall below it. WellSession is gaining a cutoffs mode in SessionOptions that chooses them from the composite, and ControlPanel wants to hand that choice to the batch before starting. BatchRun therefore needs a setter and a member that defaults to CutoffMode::Plate, so runs that never call it behave as they do now.

I'm storing only the mode here instead of computing cut-offs in BatchRun. The session already re-chooses them whenever the composite is rebuilt and keeps cut-offs set by hand, so duplicating that would drift. I still need to check where start() builds each session's SessionOptions and copy cutoffs_ into it. A test should confirm that a Well-mode batch yields results carrying each well's own cut-offs.